The test sources are not laid out the way the project's formatter lays them out. The continuation lines of the FileOverview initializer in FeedTwoFiles are misaligned, and a long HexDigits call in another test runs past the column limit. Both should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In FeedTwoFiles, the braced initializer passed to writer.BeginFile as a report::FileOverview continues over several lines: the error text, the "bext" and "LIST (INFO)" names, and five empty braces. Those continuation lines are indented less than the first element after the opening brace. The formatter aligns continuation elements with that first element, so the indentation is off and formatting reports the file. I re-indent those lines to line up with the opening element. I don't restructure the initializer or name its fields, because the goal is only a formatting pass. Every value and its order stay the same.

The failure message in WalkFile also needs reformatting. There the text::HexDigits call with HexCase::Upper and the " " separator is too long for one line, so I wrap the last argument onto its own line. There is nothing new for a test to check. The existing tests should keep passing unchanged, and the formatter should no longer report either file.